The open dialog accepts any typed name, so that "Folder Selection." can pick a folder. Today it also accepts a name whose folder does not exist, such as "missing/Folder Selection.", and the window then lists a folder that is not there. Typing a name into a folder that does not exist should be refused the way the ordinary file dialog refuses it. The user sees a warning that names the folder and says "Path not found. Check the path and try again.", and the dialog stays open. A missing name in a folder that exists should still be taken.

Right now OpenDialog builds a plain QFileDialog with AcceptOpen and the AnyFile file mode, so any name can be typed and "Folder Selection." works. The side effect is that the dialog accepts whatever path comes out of the name field, including one whose parent directory does not exist. AskOpenPath hands that back and the caller ends up showing a folder that is not there. ExistingFile mode would fix the missing folder but break the "Folder Selection." convention, because that name never exists. So I want to keep AnyFile and check only the containing directory.

The narrowest place for the check is accept(), because that is what the Open button calls. I will subclass QFileDialog and override accept. It takes the first of selectedFiles(). If that path does not exist and its absolutePath() is not a directory, it shows a QMessageBox::warning with the dialog's title and the native-separator folder followed by "\nPath not found.\nCheck the path and try again.", then returns without accepting. Otherwise it defers to QFileDialog::accept. The existence check comes first so an existing item is never second-guessed. An empty selection also falls through to the base class. When several folders are missing, the message names the deepest absolutePath, which is fine. OpenDialog only needs to construct the subclass. The rest of the setup stays as it is, and the destructor already deletes open_dialog_.

The test should drive the real dialog. It fills fileNameEdit with an absolute path inside a QTemporaryDir and calls accept as the Open button would. A short QTimer answers the modal warning while accept blocks on it and records its text. Data rows cover one missing folder, two nested missing folders, and "Folder Selection." in the existing folder. The refused rows expect no result, exactly one warning ending with the two lines, and the dialog still visible, so the test rejects it. The taken row expects the typed path back and no warning.